Today every client session runs entirely on the server thread. The worker sends each finished reply and then waits for the next request there as well. When the server thread is saturated and other work is queued behind it, this socket traffic takes time that other tasks need. We want the send of a finished reply, and the receive of the next request, to be able to run on a separate network thread while the server thread is busy. A lightly loaded server should keep sending inline, because waking another thread costs more than it saves. Closing a connection must still work while a session is away.

Right now the session header says that everything runs in tasks on the server thread and that no other thread touches a session. The worker calls tx_reply to push the reply out. It calls rx_message to take the next frame, and it reads session->sockfd directly. The idle task's master set watches the socket between requests. Under saturation, all of that socket I/O competes with request processing on the one thread. Offloading it needs a clear hand-over in which exactly one party owns the socket and the in-flight reply and receive state at any moment.

I'll add a NetRelay to each session. Its relayed and parked flags belong to the server thread alone. Its owner and drop fields are read and written atomically from both sides, because drop is how the server thread asks for the session back and owner says who holds it now. The remaining fields are written by the server thread before the hand-over, and by the network thread only while it holds the session. These are the target thread, the fd it uses, whether its epoll already watches that fd, a NetResult, and the worker's TaskHandle. The handle matters because the network thread posts back to the worker, and a post that arrives after the worker has died must not unblock whatever task reuses that slot. The kernel's slot+serial TaskHandle and the thread_post_unblock overload that takes one cover this. The next and prev links let the network thread queue sessions without allocating.

The network thread has to report why it is handing a session back. The cases are: a complete next request (NET_REQUEST), a failure it has already logged, a send that stalls (AS_XMIT2, so the worker's send-retry path resumes it), a partial frame or a socket it could not watch (the socket then goes back to the master set), or a drop the server thread asked for. These keep the existing contracts of tx_reply and rx_message rather than inventing new states.

I'll give the I/O functions a socket parameter, tx_reply_on and rx_message_on, and keep the old ones as thin wrappers over session->sockfd. A parked session keeps its place in the master set but is not watched there, and the network thread uses relay.fd. The private frame_started helper also has to become public as rx_frame_started. The worker needs it after a NET_PARTIAL to decide whether the frame time-out still applies. session_established is touched as well, because the first request completes the handshake state.

close_connection is the tricky edge case. It can run from any task or from posted work while the network thread is still using the socket. Closing the fd from under the network thread would let that number be reused for a different connection. So the close sets drop, and the worker closes the socket only after the session has been given back. session_start initialises thread and fd to -1 so that a first hand-over is recognisable. The decision to relay itself (saturation sampled roughly every 5 ms, using runnable counts and pending posts) lives in the .cc file. The header comment and the close_connection comment have to describe the new ownership rule.

Tests should pin down these cases. A saturated server relays, and the reply and the next request still arrive intact and in order. A partial frame comes back and is finished by the worker within the frame time-out. A send that stalls resumes through AS_XMIT2. A close during a hand-over yields NET_DROPPED, and the socket is closed exactly once, by the worker. A worker that has already gone is not confused with a new task in the same slot. An idle server sends inline.